Reading a numbered frame or other run file that turns out to be a FIFO, a folder or a device can hang the run or never end. A FIFO with no writer blocks at the open itself, before any check can run. Such files should be refused at once with a clear "not a regular file" message, and a missing file should still read as the end of the numbered files. Separately, settings.txt is written in place, so a failed write can leave it half done. It should be replaced whole.

Today open_text_to_read calls std::filesystem::status and only afterwards opens by path. That leaves a gap between the check and the open, and a FIFO with no writer that appears in that gap still blocks inside fopen. read_leading_bytes goes through open_file_in with "rb" and has no check at all, so a frame that is a folder or a FIFO can stall the whole run. I want one helper, open_regular_file. It opens with O_NONBLOCK so a writerless FIFO answers at once, then checks the same descriptor with fstat and S_ISREG, clears O_NONBLOCK for normal reads, and wraps the descriptor with fdopen. A link to a regular file still passes, while a link to itself fails the open. The optional `missing` flag reports ENOENT so readers of numbered files can tell "no more frames" apart from a real error. open_text_to_read becomes a thin call to it.

write_settings_file should go through replace_text_file_in, which writes "<name>.part" and renames it over the old file. Its messages name the short file name the user knows. The fuzzer should plant self-links, folders and FIFOs as frames and check that the run still ends with status 0 or 1 without blocking.